The --data directory that the KORVANE alias should point to is held in a process-wide setting. The order tables read it when they open. Tests and callers have to set it and then clear it around every use. The directory should go with the tables when they are created, so each form or test picks its own data location without shared state.

Today CreateOrderTables takes only the owner and databaseName. A Paradox TTable under an alias resolves its directory in ResolveFilePath by calling ResolveAlias(m_databaseName, DataDirectoryOption()). That reads a mutex-guarded global set through SetDataDirectoryOption. Tests wrap every CreateOrderTables and OpenOrderTables call, and every TForm1 construction, in set-then-clear calls. If an assertion fails in between, the option is never cleared and leaks into later tests. I'll give CreateOrderTables a dataDirectory parameter that defaults to an empty QString, so existing callers still compile. Each TTable stores it through a new SetDataDirectory, which raises like the other setters if the table is active. ResolveFilePath then uses the stored value.

TForm1 gains a dataDirectory argument before layoutFile, so any caller that passes a layout positionally probably needs a look. The global accessors go away, so whatever now calls SetDataDirectoryOption for --data has to pass the directory through TForm1 instead. The SQL URL branch ignores the directory. Tests should still confirm that tables open from the given directory, and that a missing file is reported by its full path.